Every place that turns an offscreen image into a decoded tile has to fill in the `tile_pixels` geometry by hand. Tests do the same over buffers they own, so they can build layouts no real image would ever have. Building a decoded tile from an image should be one step. The checks on a decoded tile should also treat an empty pixel handle as "no image" and not crash.

Today `tile_pixels` carries a shared `offscreen_image` plus copies of its base pointer, width, height, row_bytes and depth. Nothing fills these copies from the image, so each producer copies them one by one and may get them wrong. The tests skip the image entirely and point `base` at a deque of vectors, with hand-made row_bytes. That lets them build tiles with zero rows or row_bytes of 1, which a real image never yields. I want a static `tile_pixels::of_image` that takes the shared image, copies its geometry, and keeps the image alive in `image`. If given null, it still returns a `tile_pixels` with zeroed fields and base null, rather than a null pointer.

`image_info` and `has_rows` in `tile_image` dereference the shared handle right after the `decoded()` check. A decoded tile whose `shared_ptr` is empty would crash there, so both now test `*image` before reading `base`.

The row_builder and tile_set tests then move to real `offscreen_image`s made with `create_blank` and wrapped by `of_image`. The "unusable image" cases become a too-narrow width and a 32-bit image, which the tests should pin as giving no rows. Other producers probably should switch to `of_image` too; that needs a look.